A package archive whose central directory is damaged part-way through is currently accepted: the build quietly keeps the members listed before the bad record and carries on as if the list had ended there. Those packages should instead fail with "Error: Problems reading the archive". An archive whose members are laid out so that two of them share the same bytes, or reach past the end of the file, should be refused in the same way. Otherwise a broken or oddly built download installs as an incomplete or misleading set of files, and nobody is told.

Today buildentrytree calls unzGoToFirstFile without checking what it returns. It then reads entries until unzGoToNextFile returns anything other than UNZ_OK, and at that point it returns true. So every way unzGoToNextFile can end the loop counts as success. The library stops with UNZ_END_OF_LIST_OF_FILE when it reaches the count in the end record. A central record that fails to read earlier than that returns a different code, but that code also ends the loop cleanly. The test I want builds three members and damages the signature of the second central record. Today that archive probably yields one member and no error.

The fix is to tell those two endings apart, and to do it in one place that both the tree builder and any other walker can share. I plan a small walker object. It reads the claimed count from unzGetGlobalInfo64, counts the records it has stepped through, and sets a damaged flag when the walk stops with anything other than end-of-list. One edge needs care. When the end record's count is 0xFFFF, I understand the library has no real count and simply walks until a record fails. A failure after at least that many members is then the real end, not damage. A failing first() must also fail the build, where today its result is ignored.

For members sharing bytes, each member's span has to be known before the tree is built, because overlap only shows once the spans are sorted together. So I'll add a pass, membersapart, that buildentrytree calls after its size check. For each member it opens the entry and takes the data position from unzGetCurrentFileZStreamPos64. It subtracts the 30-byte local header, the name length and the local extra length to find the start. The end is the data position plus the compressed size. A trailing data descriptor is deliberately left out of the span. The library already requires the local name to be as long as the central one, so using the central name length is sound; the local extra length has to come from the local header itself. I guard against a negative extra length, a data position smaller than the header, and overflow when adding csize.

If the library refuses a member's header, I skip that member here rather than fail. Reading that member later will surface the problem in its own way. A span ending past the archive size fails at once. After sorting the spans, any start that falls before the previous span's end fails too. The walk's damaged flag is checked in this pass as well, so a cut directory is caught before any tree building starts.

In buildentrytree, the loop switches to the walker and returns !walk.damaged when next() stops. The builder test gains the cut-directory row expecting "Error: Problems reading the archive". A case with two members pointing at the same bytes would probably be worth adding too, along with a check that an ordinary archive still builds.